The flash simulation tests are unreliable at teardown. When a test's manager is destroyed, the fake reader's responder thread can still deliver a reply into a manager that is partly torn down. Teardown should be clean, with no reply arriving once the manager starts going away.

The fake reader runs a responder thread that calls back into the manager it is attached to. In the test fixtures the reader is declared before the manager, so the manager is destroyed first. Today `~TestFlashMgr` only calls `stopDownloadWorker()`. That leaves the responder free to hand a reply into `dispatchFlashReply` on an object whose derived part is already gone.

Reordering the members is not a good fix, because the manager takes the reader by reference in its constructor. Clearing the attached pointer from the manager's side would race with the responder. So I end the responder from the manager's destructor. I do it after the download worker stops, so the worker cannot send to a reader that no longer answers. The reader's own destructor then stops it a second time, which means the join in that path must check `joinable` and the quit flag must tolerate being set twice. The reader needs to offer stopping as a separate call, with the promise that nothing is delivered after it returns.

A test should destroy a manager while replies are still in flight and show that nothing crashes and no reply arrives late. The log checks should wait for their lines rather than sample them once, because the lines are written from other threads.